Reading a dialog answer and reading a configuration-file line each have their own copy of the same line-reading loop, and installation tables have a third. Each reads a bounded line, drops the line end and reads away the overflow. They should share one behaviour so they cannot drift apart.

readAnswer currently clears the answer and reads characters with getc until a newline or end of file. It keeps at most kMaxDialogAnswer characters, sets tooLong for any extra, and drops a trailing '\r'. If nothing was read it returns kEnd. The configuration reader has an almost identical private readLine, and the table reader already has readTableLine with the same loop but no way to report that a line was cut. That missing report is the only reason the other two kept their own copies.

I plan to give readTableLine an optional bool* cut, defaulting to nullptr, so existing table callers compile unchanged. It resets the flag and sets it when a character arrives past the limit. readAnswer and the configuration reader then call it, and readLine goes away. I must keep the flag meaning the same as before. An answer exactly at the limit and ended by a bare newline is not too long, one character more is. A bare newline returns kLine with an empty answer, not kEnd. '\r' is still stripped after truncation. Tests should pin down those three cases plus end of file.